Reconciliation marks are recognised by comparing the incoming text with the display strings `spaceText` and `reconciledText`. If those display strings differ from the stored markers (a space and 'R'), for example after translation, real marks are not recognised. Marks should be recognised by their stored character, whatever the display text is.

Today `cwEntry::fieldText` and `cwEntry::setReconciled` decide whether a piece is the space mark or the reconciled mark by comparing it with `spaceText` and `reconciledText`. Those are the strings `fieldText` hands back for display, so the same values serve both as recognised input and as output. That only works while each one is exactly the one-character code it stands for. If either is ever a different or translated label, probably by design, a raw " " or "R" from the data is missed. It then falls through to `dayCodeOf` in `fieldText`, or leaves `_mark` at `Mark::odd` in `setReconciled`. I want to test the stored code directly: a length of exactly 1 and a character of u' ' or u'R'. I don't want to add new constants that could drift in the same way.

Edge cases: multi-character pieces such as "RR" or "R " must not match. Lowercase 'r' stays unmatched. The empty and null checks keep running before these tests. Tests should confirm that " " and "R" map to `spaceText`/`reconciledText` and to `Mark::space`/`Mark::reconciled`, even when those texts are not " " and "R". They should also confirm that longer strings do not map. Other code that compares against these display strings probably still needs a look.